Reading the recovery code out of a server answer is buried as a private helper inside the account screen's source. Other parts of the app need the same rule (a non-empty "recovery" string in an object answer), and keeping a local copy invites them to drift apart. Make that rule shared and reusable.

Right now recovery_code_of sits in this file's anonymous helpers next to request_path and text_of. It returns nothing unless the answer is a JSON object holding a "recovery" key whose value is a string, and it also returns nothing for an empty string. That is a general rule about what the server sends, not something tied to this screen, so anything else that wants the code would have to copy it. I'm moving it into its own core module, core/recovery_code.h, and including that here, rather than just making it non-static in this file, because core already holds the other shared pieces this screen includes (api_client, messages, white_space).

The behavior has to stay exactly the same, and the callers in this file should keep compiling against the new declaration. That probably means keeping the same name and signature, or else updating each call site. The new source file also has to be added to the build. Tests should cover a non-object answer, a missing key, a non-string value, an empty string, and a normal code.